The benchmark's comparison of the Redis Cluster with LMDB still reports "scripts per query per master". It reads these figures from each master's evalsha and eval call counts. The cluster store no longer needs scripts for a lookup, so this figure has stopped saying anything useful. It also makes readers think scripts still run. The per-master work accounting and the printed comparison should report only CPU and the total commands per query on all masters. Collecting script counts also costs an extra INFO round on every master for no benefit.

Today readMasterWork sends three INFO requests to every master: cpu, stats and commandstats. From the commandstats reply it parses evalsha and eval calls into MasterWork::scripts. workBetween subtracts that field along with CPU and commands. printComparison sums it and prints scripts per query divided by the number of masters. It also prints commands per query with the note "scripts' reads included". With no scripts in the lookup path, that figure is always near zero and the note describes nothing. The simplest honest fix is to drop the field entirely rather than keep printing a zero.

So I remove scripts from MasterWork and update its comment to say CPU and commands only. readMasterWork drops the commandstats request and the callsOf helper, and the loop bound no longer depends on a commands vector. workBetween builds MasterWork from three values. In printComparison I stop accumulating scripts and reword the sentence to "commands per query %.0f on all masters". The argument list has to lose the scripts expression in exactly the same position, or the printf specifiers go out of step. Worth checking carefully: %.0f now pairs with commands / queries and %.2f with megabytesPerHour. Any other code that reads MasterWork::scripts or builds the struct with four values will fail to compile. That makes them easy to find, but they still need a look.

The openRedisIndex comment also changes. Postings in an earlier layout's keys are no longer read after a rebuild and are left for the operator. That is background and does not affect the printing here. A test should check two things. The formatted comparison line has no leftover "scripts" wording. And workBetween correctly subtracts cpuSeconds and commands for matching nodes, while passing an unmatched node's values through unchanged.